The names of the program's data tables are typed out as string literals in many places: the data-folder setup, the table layouts used to build the supplied data, the shop-info reader and several tests. Examples are "Saveddb.dbf", "Saved.idx", "SHOPINFO.DBF" and "HUNTCHRT.DBF". Some customer code keeps its own copies of the same names. When one name is spelled differently, or has to change, the places drift apart without any warning. Each table name should be spelled in exactly one place that all code reads from, with no change to how the tables are found, created or rebuilt.

Today the data-folder code writes every name it needs inline. kMarkerTable is "HUNTCHRT.DBF". shopFileNames() lists "Saveddb.dbf", "Saveddb.fpt", "Saved.idx" and "SHOPINFO.DBF". rebuildCustomerIndex opens "Saveddb.dbf" literally, and prepare() looks for it literally too. prepare() also decides whether to create or rebuild a file by comparing lowerAscii(name) with hand-lowered spellings, "shopinfo.dbf" and "saved.idx". The build-side layouts write the same names again, and the customer tests use constants from the customers module. Nothing forces any of these to agree.

I'll add a storage-level header, ProgramFiles.h, that holds the table names as constants in a files namespace. Every user reads from it. I'm putting it in storage rather than customers because the data folder, the layouts and the shop reader all sit at or below storage and shouldn't depend on the customer module. The charts are a special case. Their file name and minimum record count are better taken from selection::pageInfo, so makeChart gets both from the page it serves instead of a repeated literal. That also pins the minimum to the last record the page's bands point at.

One detail needs care. The comparisons in prepare() only worked because the literals there were already lowercase. The constants keep their real mixed case, such as kShopInfo for SHOPINFO.DBF, so lowering one side alone would break the match. I'll switch to equalsIgnoringCase(name, constant), which keeps the behaviour the same for any casing of a file on disk. kMarkerTable becomes a constexpr const char* built from the constant, so the constants have to be constexpr char pointers, not std::string. The same type has to work for the std::vector<std::string> in shopFileNames and for Table::open. findFile already matches case-insensitively as far as I can tell, and it keeps receiving the same spellings.

Other things that have to move along with this: ShopTable's open call, the TableLayouts makers for specs, trajectory, saved setups and shop info, and the tests that use customers::kSavedSetupsFile, kSavedIndexFile and kShopInfoFile. Those customer constants should probably become aliases or go away. That still needs a look. Tests should pin down that prepare() still creates SHOPINFO.DBF only when it is missing. They should also check that it still rebuilds Saved.idx from the kept table when only the index is gone, including when the files on disk use different casing. Finally, the chart layouts should get the file names and minimum counts that pageInfo reports.